Deleting a note from the note manager is final today: the note is gone from its store, and a slip of the mouse cannot be taken back. Deleted notes should go to the desktop's Trash and be restorable for a short while with an Undo button or Ctrl+Z. When a deletion fails, the manager should say why.

The browser window base class is the place where a row's deletion runs and the list is rebuilt. Right now nothing after that rebuild tells a subclass how the deletion ended. AppDelegate::deleteStickieFromStore is about to return either the note as it sits in the Trash or the reason it stayed. So I add a virtual hook, matchDeleted, which takes that same std::variant of TrashedStickie and QString and is called once the list has been rebuilt. The default does nothing, so other browsers keep their behaviour. The variant needs the TrashedStickie header and variant included here.

StickieDataManager overrides the hook. On success it offers undo for undoPeriod through a deletion bar; on failure it shows the reason. The call site in the base class still needs to pass the outcome through. Calling the hook after the rebuild matters because undo reselects the row by name in matches. A test should pin that a failed deletion produces the QString branch and leaves no undo on offer.